The ExitWaitsForThePollingLoop test advances virtual time by one full poll interval in a single jump. It then waits for the hanging compact poll to arrive. That depends on the exact interval and on timing, so the test can be flaky. It should reliably reach the hanging poll before checking that exit waits for the polling loop.

Today the test reads pollIntervalMs and calls env.fastForwardBy with that value and 100 in one step. After that, a settle() call waits for server.requestsTo(kCompactRequest) to reach before + 1. One big jump assumes the next poll lands exactly inside that window. Because the poll hangs, virtual time cannot wait for it, so the poll may start later in real time or the interval may not line up. The wait then has nothing more to drive it.

Instead I will step virtual time forward in small pump ticks, using CAltoviewDlg::kPumpTickMs with 50, inside a testing_support::WaitUntil loop with a 10000 limit. I stop as soon as the compact request count reaches before + 1. Once the hanging poll is in flight, time effectively stands still, which is the state expectExitWaitsUntilTheServiceLetsGo needs. This way the test no longer depends on the interval value. I still need to check that kPumpTickMs is reachable from the test and that WaitUntil keeps calling its predicate.